Paints on the main thread sometimes stall because our concurrent work queue runs its jobs on Qt's global thread pool. These jobs include accessibility probes that wait on other programs, plus picture coding. Qt's raster engine also puts parallel fill work on that pool and waits for it. Our jobs should stop holding up Qt's own work.

Today PoolQueue::async hands every job to startOnPool with QThreadPool::globalInstance(). Qt uses that same pool for its own parallel pieces, such as raster fills during a paint, and the calling thread, often the main thread, blocks until they finish. Our concurrent jobs include accessibility probes that sit waiting on answers from other programs. When enough of them are running, Qt's pieces queue behind them and every paint waits. I could lower the global pool's thread count or reserve threads in it, but that still mixes the two kinds of work. A separate pool owned by the program is cleaner, so I give jobs their own function-local static QThreadPool and leave Qt's pool untouched.

Shutdown needs care. Qt's global pool finishes its jobs while the application object still exists, and ours should behave the same way. So on the pool's first use I register a qAddPostRoutine that calls waitForDone on it. The header comment for ThreadQueueFactory also needs updating, since it still says concurrent queues share the global pool. The test should take more jobs than the global pool's maxThreadCount, block them all, then check that a job started on QThreadPool::globalInstance() still runs. Afterwards it releases the blocked jobs and confirms they all finish.